The screenshot run renders every window of the shell in each language, but it has no picture of the activating-methods editor that now opens from "Select activating methods only". The documentation and the translation review therefore cannot show that window. I want one screenshot of it per language, taken after the instrumenting run has written the procedure list. It should show the editor the way a user leaves it just before saving: a unit open and a few methods already chosen. Without that state, the captured image would not show how the list and the choices look.

Today `Shoot` loads the project, runs instrumenting, waits for the run to end, and saves the log window and the main window. It then shows and saves each warning window. The activating-methods editor is now a separate window owned by the main window and reachable through `ActForm()`. It reads the procedure list "proflst.asc" from the project's output directory. That file exists only after the run, so the editor shot has to come right after the two "after" shots and before the warnings loop.

I'll open the editor directly on `window.Project().settings.outputDir + "/proflst.asc"` with no parent. I won't go through the main window's own opener. That opener refuses while a run is going, and its comment says the main window hides while the editor is shown. Hiding it here would probably disturb the shots that follow. The main window's path helper also looks private, so I build the path here from the project settings.

To reach a realistic state, I walk the tree by displayed text rather than by row numbers. A small helper returns the child of a parent whose text matches. For each path I expand every level, make the last item current, and call `Add()`. I choose Shapes/TCircle/Area and TextStats/RunTextStats, then collapse those two units. After that I choose two methods under Sorting, so one unit is left open. Selecting row 1 in the chosen list gives the picture a highlighted entry. After saving I hide the editor so it doesn't overlap later shots.

The weak spot is the names. If the sample project doesn't contain these units or methods, the helper returns an invalid index. Expand and `Add()` would then act on nothing, and the screenshot would be quietly wrong rather than failing. I still need to confirm that the sample project's list really has these names. A check worth keeping is that the chosen list ends up with four entries before `ChooseRow(1)`.